In the Qt front end, two things go wrong on X. When a dialog is hidden and slow work follows, such as the release fetch after the chooser, its picture stays on screen over the windows beneath. A freshly shown window can also miss its first paint. Separately, Esc should close certain windows, the ones where the close box means cancel.

Today qthost shows and hides form views without waiting for the window system. On X a paint before the window is exposed is dropped. The windows that a hidden window uncovers are asked to repaint only a moment later, after the window manager removes its frame. If the next step blocks the event loop, for example a network lookup, the stale picture stays on screen. I'll give the header a private uncovered(formview&) hook that lets covered shown windows repaint before the caller goes on. It will sit alongside a waitexposed step before a modal loop runs. Under a compositing manager no expose requests arrive, so waiting would only waste time. A composed_ flag records that once and skips the waiting from then on.

For Esc, I'm adding a public escapecloses list of forms that the host consults when it builds each view. That way the program, not formview, decides which windows treat Esc as cancel. Tests should check that a form on the list gets escapecloses on its view and one off it does not. Waiting on other platforms should return at once.